Printed range reports carry the header and, optionally, comments, but they cannot include the record statistics that the program can compute. Users want an option to print the statistics block with the report, counted against the required value they have chosen, and they want that choice remembered between sessions.

TReportSource bundles what a report is built from: the driver, the record grid, the language, the print-comments flag and the header. Today it has a hand-written constructor that takes exactly those five pieces, so it has no place for a statistics choice. I need it to also carry whether to print statistics and the optional TRequired value that the block is counted against, so that PrepareRangeReport can build the statistics for the printed range only when asked.

I could add two more constructor parameters, but the constructor only copies fields. Dropping it and making the struct an aggregate with default member initialisers keeps ReportSource's brace initialisation working, now with seven values. Any other caller that still passes the old five stays valid, because the new fields default to false and nullopt. The header needs models/statistics.h for TRequired. I still need to check that <optional> reaches this header through an include. Tests should show that a default source prints no statistics, and that with the option on the block reflects the range and the required value. The settings round-trip should cover PrintStatistics and StatisticsPane.